Chart printing loses the last sample. ChartPageCount treats the visual extent as half-open, so when the final data position lands exactly on a page boundary, no page is counted for it. A chart with a single sample prints no pages at all. Every sample, the last one included, should print.

Right now ChartPageCount computes the extent as extentRight minus extentLeft and rounds up by the chart width. That only works if extentRight is one past the last drawn position. It isn't: callers pass the last sample's position, and that sample is drawn too. So an extent ending exactly at left + 3w gets three pages, and its last column falls off the end. When left equals right, meaning one sample, the count is 0. The fix is to make the range inclusive by adding one to the extent. I'd rather do that in this one function than change every caller to pass right + 1. That keeps the callers' meaning of "both ends are data". It also avoids an overflow at INT32_MAX on the callers' side, because the sum stays in int64_t here.

The edge cases change accordingly. left == right now gives one page. right < left still gives zero, and so does an empty rectangle. The widest range, INT32_MIN to INT32_MAX, covers UINT32_MAX + 1 positions. The header comment needs rewording to match. The tests should pin down several things: 3w − 1 past the left needs three pages and 3w needs four, the coverage check uses the inclusive bounds, and the single-sample and reversed cases behave as above. Callers that might already pass a half-open end still need a look.